The parallel vector-add programs have no test for bad OpenMP environment settings such as OMP_NUM_THREADS=abc or OMP_SCHEDULE=dynamic,0. When a program ignores or corrects such a value, it should warn exactly once, naming the variable, and still produce the normal report. Tests need a runtime-neutral way to check for that single warning.

The test support file already has assertion helpers like ExitedWith and MatchesPrintf that report the full context when they fail. What it lacks is a check that standard error holds one warning about a given variable. An exact string comparison won't work. Different OpenMP runtimes, and our own fallback, word the message differently. So the check should only require one line that mentions the variable name followed by "=". That catches both a duplicate warning from the runtime and our code and a warning that does not name the variable.

I split r.err with the existing lines helper and require exactly one line. I also require that r.err end in '\n', so a partial or unterminated write fails. Since the size check comes first, r.err is non-empty whenever back() is reached. On failure I print the whole standard error. The header needs a matching declaration. The vector-add test uses the helper for each kOneWarning case.